The condition under which the generator, with no playback device to pace it, drives itself from the tick count is written out separately in the display-block path and in the tick-wait check. If one copy changes and the other does not, ticks could wait while the generator still needs them. Both places should use a single shared rule.

MakeDisplayBlock returns early unless the generator is on and playback is closed, and it only produces a block when TickPhase is zero. TickMayWait refuses to wait whenever the generator is on and playback is closed. These are the same rule written twice. The tick must not wait whenever the generator depends on ticks to keep panel 1 moving. I will give that rule one name, a small predicate on SignalState, and call it from both places. MakeDisplayBlock still adds the TickPhase check separately, so the one-block-per-five-ticks pacing in MakeDisplayBlock is unaffected.

Behaviour stays the same, since the predicate is a straight rewrite of both conditions. A test should fix the two cases that matter. With the generator on and playback closed, TickMayWait returns false and a block appears only at phase zero. With playback open or the generator off, neither the display block nor that early false return happens. Other places that repeat this condition probably need a look too.